When the guest opens many TCP streams at once, the total receive window we advertise lets it send more than its own queue in front of the device holds. Bursts overflow that queue whenever our reading thread is stalled, and every dropped packet costs a retransmission. The combined window should stay within what the guest can queue, without slowing a single stream.

Today kWindowBudget is 1024 × 1460 bytes, sized to what our device's packet queue holds. That is the wrong bound. The real limit is the guest's own queue in front of the device, and a Linux TUN queues 500 packets. The budget is split equally among connections that sent within kSenderRecentUs, with kMinWindowShare as a floor. So with many active streams the sum can reach about 1024 packets in flight. That is roughly double what the guest can hold while our reader isn't draining it, so packets drop and get retransmitted.

I'll lower the budget to 384 full-sized packets, which leaves headroom under 500. A single stream is still bounded lower by its kSocketBufferSize (256 KiB), so its throughput shouldn't suffer. With many connections the 16 KiB floor can still push the total over 384 packets; I'll check how the per-share math handles that. A test should pin that a lone sender's window is capped by the socket buffer, and that the windows of many senders stay within the budget.